The board view needs to show an engine's suggested move as an arrow over the pieces. Today anything drawn goes straight into the canvas image, so the arrow would stay baked into the board's pixels. The arrow should appear on screen and disappear cleanly when replaced or cleared.

Today ClientArea keeps a QImage canvas_, and its paintEvent copies the dirty rectangle of that image onto the widget. All drawing goes into the canvas, so the board's pixels are the single source of what is on screen. An arrow drawn there would have to be erased by repainting the squares it crosses. That couples the arrow to the board painter and risks leaving traces behind. Instead I give the widget a transient layer: a std::function<void(QPainter&)> that is called after the canvas blit in paintEvent, if it is set, and a SetOverlay setter that stores it and calls update() so a repaint of the widget is scheduled.

A callback fits better than storing a move or a line. The widget stays ignorant of boards and moves, and the caller can bind a new arrow-drawing helper with its origin and view. Clearing works by passing an empty function. I forward-declare QPainter in the header and include <functional>. A test should check that setting an overlay leaves Canvas() unchanged, and that clearing it stops the callback from being called on the next paint.